The platform tests are more verbose than they need to be, and this now stands out next to the other test files, which are being made more compact. The elapsed-tick check is split into two separate bound assertions. The Windows-1252 alphanumeric check repeats the same loop twice over lists of integer codes, once for letters and digits and once for everything else. I want the same coverage expressed more compactly. Any failure should still show the offending value as an unsigned byte code, and no tested character should be dropped.

Today the ticks test asserts `elapsed` with EXPECT_GE against 80 and EXPECT_LT against 1000. That is two statements for one window. I will fold them into a single EXPECT_TRUE over the half-open range and stream `elapsed` into the failure message, which is the same style used for the timing windows in the other test files. The bounds stay exactly as they are: at least 80, below 1000.

The text test builds two initializer_lists of int, casts each value to char, and uses EXPECT_TRUE in one loop and EXPECT_FALSE in the other. I will describe both sets as string_view literals, each paired with its expected result, and run one nested loop with EXPECT_EQ(plat::isCharAlphaNumeric(c) != 0, alnum). The `!= 0` matters because the function probably returns an int-like flag rather than a bool. The failure message should print int(uint8_t(c)). Printing the char directly would give negative codes for bytes above 0x7F on platforms where char is signed.

There are a few edge cases in the literals. The non-alphanumeric set starts with a NUL. That byte survives only because the `sv` suffix takes the length from the literal rather than stopping at the first zero. Hex escapes in C++ consume every hex digit that follows, so no escape may be directly followed by a plain hex-digit character. Both strings keep their hex escapes grouped at the end, which avoids that. I need `<string_view>` for the literals. I should also confirm that each string has the same 17 characters as the old lists, in particular 0x7F, 0x80, 0xA0, 0xD7 and 0xF7 on the false side.